The `--help` output of quilbo does not line up on a terminal. The option descriptions are in Chinese, and a Chinese character takes two columns on screen. The help we print lays out its columns by character count, so the description column drifts from row to row and lines can run past 80 columns. The help should show each option, and the 图片 argument, in two columns that line up as the terminal displays them, with descriptions wrapped within 80 columns. The 图片 argument should also stop claiming that only JPG files can be imported.

Today `main` handles `--help` by taking `parser.helpText()` from QCommandLineParser, replacing `<executable_name>` with "quilbo", and writing the result to stdout. QCommandLineParser pads option names and wraps descriptions by counting characters, probably QChars, not screen columns. That works for ASCII. Our descriptions, though, are mostly ideographs that a terminal draws two columns wide. So a row whose description wraps puts its continuation at the wrong indent, and a line Qt thinks fits in 80 characters can take close to twice that on screen. Qt offers no hook to change how it measures text, and patching its finished output would mean re-parsing its layout. I would rather build the help text myself from the same option objects.

The measuring belongs in TextRules, next to `gbkByteLength`, as two functions. `displayWidth` counts 2 for wide code points (CJK ideographs, kana, hangul, full-width forms) and 1 for everything else. `wrapToWidth` cuts text into lines of at most a given width. It may break after a space or on either side of a wide character, and it cuts a run of narrow characters only when there is nowhere else to break. Mixed text such as "导入 quilbo --import 相册" has to come out sensibly.

In `main`, a local `helpText` takes the application description, the list of options, and the name/description pairs for positional arguments. For each option it builds the left cell from its names: one letter gets "-", longer names get "--", and any value name is appended in angle brackets. The description column starts at the widest left cell plus four columns, two before and two after. Text is wrapped to 80 minus that column, but never narrower than 20. Continuation lines are padded to the same column, and a row with empty text still prints its left cell. The usage line is built from the argument names as "[图片...]". The catch is that the option list and the argument description are now passed by hand, separately from the `addOption` and `addPositionalArgument` calls. I have to list all six options (help, version, store, export, legacy, import) and keep both copies of the 图片 text identical. While I am there, I drop "JPG" from that text so the help no longer limits imports to JPG. Whether import really accepts other formats still needs a look. Output still goes through `toLocal8Bit`, as `qPrintable` did.

For tests, the TextRules unit test should pin down that "相册 é" is 6 columns wide and that each wrapping rule works. Words should break at a space, ideographs should break between characters, and a mixed string should break before a wide character. The existing command-line test that runs the program with the help option should go further than checking that the expected text appears. It should check that no line is wider than 80 display columns. It should also check that in every indented line, the text after the first double-space gap past the two-space indent starts at the same display column, and that at least one such line exists. The `--version` case is skipped for that check.